The test NetworkBackTriesAtOnceAndWakingUpReopensFresh promises that only reconnectNow() can bring the stream back within the test. It only raises the base reconnect delay, though. The delay is capped at the maximum, so an ordinary timed retry may reconnect on its own and the test passes without proving anything. The test should enforce its premise, and the file should follow the project's current line-width formatting.

The reconnect delay grows from reconnectBaseMs and is clamped to reconnectMaxMs. The failure-delay cases show this: retries 3 with base 100 and max 250 gives 250. The test sets tuning_.reconnectBaseMs to 120000 but leaves reconnectMaxMs at whatever the fixture defaults to. If that default is below 120000, the first timed retry comes much sooner than intended. It could then reopen the stream inside the test window, which hides whether reconnectNow() and the wake-up path really trigger the fresh request. The clean fix is to set both base and max to 120000 in one assignment. Then no scheduled retry can fire during the test, whatever the defaults are. Lowering test timeouts instead would only move the race.

The rest of this file's work is formatting. The Reconnecting wait in StallIsADropAndIsReopenedWithAFreshRequest gets rewrapped for the narrower column limit being applied across the sources. I leave its 20000 ms timeout and its logic as they are. The test should still pin down that no reconnect happens until reconnectNow() is called.